When a port is set to trigger on received characters, incoming bytes stay in the driver until the receiver reads them. If the receiver only counts them, or has not read them yet, the event wait keeps reporting the same input and the event thread spins, burning CPU and firing the receive handler again and again for bytes it already knows about. Each arrival should be reported once, with its count. More bytes arriving, or new bytes after a read or purge, should be reported again. Hang-ups and stop requests must still be noticed promptly while bytes sit unread.

Today WaitEvent polls the device for POLLIN whenever the mask asks for RxChar, alongside the eventfd used to stop it, and returns an RxChar event as soon as poll says the device is readable. poll is level-triggered, so as long as bytes sit unread it returns at once every time. A receiver that only counts the bytes, or is slow to read them, therefore gets a stream of identical events, and the event thread never blocks. The hang-up branch has a milder form of the same issue: it reports RxChar whenever FIONREAD shows waiting bytes, even if those bytes were already reported.

To give "once per arrival" semantics, I need to remember what was last reported and tell whether the current input is news. I will pair the FIONREAD count with a counter of reads and purges that took input. Input counts as news if that counter moved since the last report, because what waits now must have arrived after the take, or if the waiting count grew. The report stores the pair. The take counter is atomic because Read and Purge run on the main thread, while the reported snapshot is touched only by the event thread. A read that returns zero bytes takes nothing, so it should not bump the counter. A purge bumps it only when it touched the receive side.

Once I know the bytes are stale, I must stop asking poll for POLLIN, or it spins again. With no requested events the device entry still yields POLLHUP, POLLERR and POLLNVAL, so hang-ups are still caught. Two things can end that quiet state. One is a read or purge, which is why the main-thread side should write to the existing eventfd to wake the wait at once. The other is more bytes arriving, which poll cannot signal without POLLIN. For that I will use a short timeout, 50 ms, and recount. I prefer this to simply sleeping or backing off after each report: a back-off still repeats the event, and it delays hang-up and stop handling.

Using the eventfd for wake-ups as well as stops changes the stop path. Readiness on it no longer means "stopped", so I drain it and loop. The FCancelled check at the top of the loop decides whether the wait stops. CancelWait sets FCancelled before it signals, so a cancel is never mistaken for a plain wake-up. Draining also keeps a consumed wake-up from making poll return immediately on every later pass.

There are a few edge cases. poll can report POLLIN while FIONREAD shows nothing new, or the ioctl can fail, which I treat as zero waiting. In both cases I fall back to the timed recheck rather than looping at once. On hang-up, bytes that arrived earlier are still delivered first, but only if they are news; otherwise the hang-up itself is reported. A partial read bumps the counter, so the remainder gets reported again. I accept that, since the receiver acted on the input.

The test should use a pseudo-terminal with TriggersOnRxChar. It writes five bytes and checks that the reported count is 5. Then it pumps for a while without reading and checks that CPU time stays low and that only a handful of events arrive. Finally it writes four more bytes and checks that a count of 9 is reported, which shows that growth is still detected while the earlier bytes remain unread.